Menu preview on the video DVD page needs two fixes.

Today the preview's stills are taken as a drive task, so a long preview holds up drive work. Closing the preview window does not stop it, and leaving the page while it runs is not handled cleanly. Closing the window, or leaving the page, should stop the work.

The capacity check also ignores the menu. The disc can look like it fits when the menu pushes it over. Changing the menu or aspect choice should refresh the room, and choosing a menu with more videos than a menu can hold should give a clear message.

At present `previewMenu` hands the still-taking and page drawing to `DriveModel::current()->ask`, with the dialog as the context for the reply. That queue is probably the drive model's shared worker, so a preview that decodes a still from every file sits in line with real drive work and delays it. Nothing tells `takeStill` to stop. Closing the dialog only drops the reply and re-enables the button; the work itself runs on to the end. The page never waits for it either, so destroying the page mid-preview leaves the lambda running against captured state. That state is shared pointers and copies, but the outcome is still unclear.

I want the preview on a thread of its own, made with `QThread::create`, plus a shared atomic cancel flag. The loop checks the flag between files. I also pass a predicate into `takeStill` so one slow still can stop partway; its signature in the dvdmenu code has to take that callback. If the flag is set, the thread returns before drawing.

The page keeps the running thread in `m_preview` and the flag in `m_previewCancel`. A new destructor sets the flag and waits, so the page never outlives-or-underlives the worker. The dialog's `destroyed` signal sets the flag. That is the "stop when the window closes" case.

Completion hangs off `QThread::finished`, with two connections. The one to the dialog sets the picture. With the dialog as context, it simply never fires if the dialog is already gone. The one on the page clears `m_preview` only if it still points at this worker, re-enables the preview button according to `withMenu()`, and calls `deleteLater` on the thread. The button stays disabled while a preview runs, so only one worker exists at a time. The identity check is a cheap guard anyway. With this in place, the drive model include goes away.

The capacity side has three parts.

- **Menu size in the room:** `measure` counts the videos that are not excluded. When the menu is on, it subtracts `capacity::dvdMenuBytes` for that count and the chosen aspect before computing the kbps. `dvdMenuBytes` now takes a `jobs::FrameAspect` and gets its per-page count from `dvdmenu::videosPerPage`, so the estimate matches how the job lays out pages. Reading the settings means `measure` takes a `VideoDvdList` rather than a plain `FileListArea`.
- **Refresh on settings changes:** a menu or aspect change alters the result without any file change, so the constructor connects both combos' `currentIndexChanged` to `updateRoom`.
- **Title limit:** `roomProblem` first rejects a menu with more files than `dvdmenu::kMostTitles`, with a message that suggests fewer files or choosing no menu.

Some edge cases:

- Closing the dialog before the first still: the loop exits at once, `finished` still fires, and the button comes back.
- Destroying the page while the dialog is open: the destructor cancels and waits.
- An empty or all-excluded list: `layoutPages` already gets at least one, and `dvdMenuBytes` keeps at least one page.

Tests should pin down several things:

- The room shrinks by exactly the menu bytes when the menu is on and is unchanged when it is off.
- Flipping the aspect re-measures with the other per-page count.
- The title limit returns the message at one past the limit and not at the limit.
- Closing the preview stops the worker and re-enables the button.
- Destroying the page during a preview returns cleanly.